Scanned PDF pages that are meant to be viewed turned come out of the reader sideways or upside down. This happens when a page carries a /Rotate entry, or when the scan's image is placed on the page at a quarter turn. The decoded image should come out the way the page is shown: upright, with the right pixels in the right corners. The horizontal and vertical resolutions should swap along with the turn. Otherwise recognition of such documents runs on a sideways image, and pages placed at unequal resolutions get their dpi mixed up.

Today the PDF reader finds the page's scanned image and decodes it as it is stored. It records an x and y resolution taken from the placement and reports both. Nothing looks at the page's /Rotate, and nothing looks at whether the image's placement matrix turns it. A page a viewer shows rotated therefore decodes in its stored orientation. The resolutions also stay tied to the image's own rows and columns rather than to the shown page.

The fix belongs on the reader side. It needs to work out how many clockwise quarter turns bring the decoded image upright. That count is the page's /Rotate, inherited through the page tree, minus the counter-clockwise turn of the image's placement, modulo four. Then it turns the pixels and swaps xResolution and yResolution when the count is odd. A single combined count is better than turning twice, and better than refusing turned placements. The two turns often cancel: a scan placed turned left on a page rotated 90 should come out exactly as stored. Non-quarter rotations such as 45, mirrored placements, and placements that are not near an axis count as no turn. For those, the best we can do is leave the image as stored.

This test file pins that behaviour down. First I need a 1-bit page with no symmetry, so any wrong turn or mirror changes the pixels. A block near the top-left corner, a bar just above the bottom edge, and a half-height bar near the right edge do that. Next I need an independent reference rotation for comparison. I want it written differently from the reader's own turn code, so the two cannot be wrong together. It applies one clockwise quarter turn at a time. Each step maps (x, y) to (oldHeight − 1 − y, x), and oldHeight alternates between the source height and width.

The page size 203 by 117 is deliberately not a multiple of eight, so the bit packing on turned rows gets exercised. The resolutions are 300 across and 150 down. That way a quarter turn shows up as a swap in xResolution, yResolution and StoredXDpi, not just in the pixels.

The cases cover these:
- no rotation;
- /Rotate at 90, 180 and 270;
- -90, which must normalise to three turns;
- 450, which must reduce to one;
- 45, which must be ignored;
- the image placed with a matrix turned left, and one turned right, on a page of swapped size (expecting three and one clockwise turns);
- a left-turned placement on a /Rotate 90 page, which must cancel to zero.

The placement strings put the image's x axis along the page's y axis with the right sign and offset, using the point sizes computed from the resolutions. Each case copies the upright page and sets pageEntries and the placement. It swaps the page's width and height when the placement is turned. Then it decodes, reports LastReadFailure if decoding fails, and compares pixels and resolutions.

Alongside this, the test PDF builder needs to accept extra page entries and a custom placement. The page dictionary and content stream also need to use them, and that still needs a look. The command-line PDF maker gains a way to give pages a /Rotate, so the command-line and Python tests can cover the same path.